Two test files each carry their own copy of a helper that strips the date-and-time prefix from log output, and the copies differ: one cuts 20 characters from every long line, the other only from lines shaped like a timestamp. Tests should share one helper so they strip prefixes the same way.

In this demo test, the local WithoutTimes walks the output line by line and drops the first 20 characters of any line longer than 20, with no check that a timestamp is actually there. The app tests have StripPrefixes, which cuts only when the slashes sit at positions 4 and 7 and the colon at 13. A new no-game window test is on its way too, and probably needs the same stripping. Keeping a third copy would let them drift further apart, so I move the helper into the shared testing fixtures as testing::WithoutTimes and delete both local copies.

The DemoInAnyCase test only compares logs from its runs against each other. Either behaviour works for it, as long as every run goes through the same function. The app tests compare exact strings, so they are the ones that really pin the behaviour down. The shared version should probably keep the timestamp-shape check: then short lines, and lines that have no prefix, come through whole. Every StripPrefixes call site in the app tests has to switch to the shared name. NoGameDirectoryIsFatal and the spawn-fallback test should still match their expected lines exactly, one newline per line.